Effects only ever work on one 64 × 64 tile. When a larger area spanning several tiles is selected, there is no way to turn, flip, average, frame or blur it as one image. A region-wide rotation or flip should move the pixels of the whole region, and average colour, the 3D button frame and blur should see the region's edges, not each tile's. A turn makes no sense for a region that is not square, so it should refuse one with a clear message. Every other effect should accept any rectangular region.

Today the effect frame copies a fixed 64 × 64 tile out of the package, indexed by a corner (x, y). It runs the routine on that tile and writes it back. The frame tests hold the row-copy path of load_tile and store_tile to the pixel-by-pixel path for a handful of corners, some inside the 200 × 130 package and some hanging off its edges or at negative coordinates. Everything is sized by kSide, so an effect cannot see more than one tile. Applying a turn tile by tile to a 2 × 2 selection would rotate each quarter in place instead of the whole region. An average would give each tile its own colour, and a frame or blur would draw seams at every tile border.

The fix is to make the unit of work the selected area, not the tile. The frame becomes a Picture of arbitrary width and height, stored row by row with an at(i, j) accessor, loaded and stored through an EffectArea. Registry entries take the area instead of x and y. I considered keeping the tile and looping over the tiles of a region, but that is exactly what gives the wrong answers above. Looping only works for purely per-pixel effects, and those behave the same on the whole picture anyway. One picture per run keeps a single code path.

The existing frame test carries over with the corners written as areas. The two-number forms are probably still 64 × 64. I add a 192 × 128 area at (8, 2), which ends exactly on the package's right and bottom edges, and a 128 × 64 area at (70, 0). These exercise multi-tile widths on the row path. The data written back now comes from a random package sized to the area, and the comparison becomes a whole-vector equality of px.

For the region semantics I want a test that pins down where each pixel goes. Take a 128 × 128 region at (64, 64) of a 256 × 256 random package. For rotate90, the pixel at (i, j) must come from (127 − j, i). For flip:0 it comes from (127 − i, j), and for flip:1 from (i, 127 − j). A strip outside the region, the top 64 rows, must be untouched.

Turning a non-square region would change its shape, so rotate90 has to refuse it. I make that a declared property of the effect, square_only, and have the bound effect answer a refusal for given dimensions. The test walks the whole registry. For 128 × 128, no item refuses. For 128 × 64, only square-only effects refuse, with Msg::TurnNeedsSquare, and rotate90 must be one of them. That way a new effect cannot quietly pick up or lose the restriction.

Finally, a black-left, white-right 128 × 64 region checks the effects that look beyond a single pixel. Average colour must fill both tiles with (127, 127, 127). button3d:0 must run its top highlight past column 63, leave (63, 30) black with no edge between the tiles, leave (64, 30) white, and shade the right edge at (127, 30) to (132, 130, 132). Blur must change (63, 30) because it sees the white neighbour, while (62, 30) stays black. Elsewhere, the transparent map becomes a flat byte vector in picture order. Workspace callbacks take a Rect, and paste writes the whole image, clipped by the package, as one undo step. Each routine in the effects sources still needs a pass to use width and height instead of kSide.